Saving notes for many contacts at once is slow: each notes file is written, flushed and renamed into place on its own, with the folder flushed after every one. The whole batch should be prepared first, made durable with far fewer flushes, and put in place together. Until then nothing visible should change, and a failure should leave the folder as it was.

Today `PreparedReplacement` calls `writeTemporary`, which always runs `syncFile` on the temporary. Its `commit` publishes with a rename and a folder sync. For N new notes files that means N file flushes and N folder flushes. Most of those are redundant once every write has been issued. I'll add a `flush` flag to `writeTemporary` and a `PreparedReplacements` batch. Its `add` writes temporaries without flushing, and `flush` makes them all durable in one pass over their file system. `commit` renames everything and flushes each distinct folder once, found by a small `foldersOf` helper, and it flushes first if a flush is still pending.

For new notes files the caller already lists the folder, so `addNew` resolves the folder once per batch and skips looking up each file. That means it must reject names that are empty or contain '/', '\\' or NUL itself. Temporaries that are never committed must be unlinked by the destructor and by move assignment. On the notes side, `prepareWrites` sends contacts that already have a file through `prepareWrite`. Contacts with no file and empty text are skipped. A test should inject a fault at every operation of preparing and flushing, and check that the folder and the old file stay untouched. It should also check that a dropped batch leaves no temporaries and that commit puts every file in place.